The scene-flow tests drive the analysis against empty scene files, a scripted host defined privately in this test file, and no Houdini install location in the environment. That no longer matches what a real run sees. A saved scene always records the version it was saved with, and a real session has HH set. The scene steps probably now read one or both. The tests should keep checking the same call order, load-failure reporting and load-warning handling, but under realistic conditions. The fake host should also be shared so other test files can use the same one.

The SceneFlow fixture builds a ScriptedHost, installs it with set_host, writes the task JSON and leaves everything else bare. Each test then writes shot.hip as an empty string before running AnalysisAssets or AnalysisHipAssets. An empty file has no save-version line. If the driver looks at that header, or resolves anything from HH, these tests either fail or take a fallback branch the real flow never takes. Then LoadsQuietlyAndRunsStepsInOrder, LoadFailureIsReportedAndTheFlowGoesOn and LoadWarningKeepsTheScene would no longer describe normal behaviour. I still need to confirm exactly which of the two the scene steps read.

I will move the fake host into its own header under the testing namespace rather than growing the private ScriptedHost. It keeps the same knobs the tests already use (calls, fail_load, fail_settings, warn_load), so each test body only changes in the file it writes. One shared constant holds a minimal saved header line with the version '19.5.605', and every scene write uses it. That keeps the three tests identical in setup. In SetUp I set HH to a fixed path, and TearDown unsets it next to set_host(nullptr), so the variable cannot leak into later tests in the same process. The fixture's protected label also moves to column zero to match the surrounding style.

The expected call sequence, the "Warnings were generated during load.\nopen scence time :" text, and the load-failure handling are meant to stay exactly as they are. These tests should pin that a properly versioned scene under a configured install still follows the same steps. The new header and any build target that lists test sources still need a look, so the shared fake gets compiled in.